The server gives web clients no way to tell whether a model's structure has changed since they last read it. Each model should carry a tag, an ETag-style value, that changes with any change to its record, versions, folders, links, tables, columns or definitions, but not with layout changes. The server should also keep enough recent history to say which tables, folders and whether the model record changed since a tag a client holds. This lets clients refetch only what moved and detect conflicting edits when several people work on the same database.

Today ChangeFeed::start opens a ChangeWatch, and only when that works does it call models_.start(), enable the cache and spawn the watch thread. readChanges takes the ChangedModel list from ModelChanges, drops cache entries for structure or layout changes and publishes one event per model. It keeps no record of how a model's state moved over time. ModelChanges now computes a per-model digest that is order-independent and covers the structure rows only, and each ChangedModel carries before and after digests plus the record, tables and folders that changed. My part is to turn those into tags and history.

Tags have to work even when the database cannot be watched, because a client still needs an ETag. So models_.start() moves ahead of the failure check, and on failure I reset watch_ so nothing half-open stays behind. Without a watch, nothing refreshes the digests in the background. That is why catchUp() exists: a request handler on the library's thread can read what changed on demand, including another process's edits, before answering with a tag. catchUp and readChanges both funnel into one apply() that drops cache entries, records a Step whenever before differs from after, and publishes events. The two paths cannot drift apart that way. History is a per-model deque capped at 64 steps, enough for a few people editing while one decides. tag() formats the digest as a quoted 16-digit hex string and returns empty for a digest of 0, meaning the model is not stored.

changedSince searches backwards for the newest step whose before-tag equals the client's tag, then unions record, tables and folders from there to the end. It returns null when the model has no history, or when the tag is unknown or has aged out of the deque. Callers must treat null as "refetch everything". If the current tag equals the client's and the digest has not returned to it, there is no matching step and the result is null too, so the caller should compare against tag() first. Searching from the newest step matters because a digest can return to an earlier value. The most recent occurrence gives the smallest correct union.

Tests should cover the following: a tag is unchanged by a layout-only change and changes on a column edit; changedSince unions tables across several steps; it returns null after more than 64 steps or for a foreign tag; and tags are still served when start fails to watch.